The bitmap-entry test for the ICO writer only checks pixels by decoding through Qt's own reader. That means a wrong pixel or AND mask could still pass unnoticed. The test should also read the stored entry through the tests' own ICO reader, which returns the pixel image and the transparency mask separately.

Right now `bitmapsDecodeToTheDrawnPixels` loads the writer's output through a Qt decoder. It skips pixel (0,0), which is the transparent one, and compares every other pixel with the drawn image. This ties the check to how Qt merges the XOR bitmap with the AND mask. It never shows that the mask itself holds exactly the right bits. I want a second, independent check using the tests' `IcoDirectory`. It takes `writer.data()`, and its `image()` and `mask()` accessors work per entry, so I can pull out the first entry's stored image and its mask as a `QBitArray`.

The test should pin down several things. The stored image must match the drawn image's size. The mask must have one bit per pixel, exactly one bit must be set, and that bit must be bit 0. The stored pixel at (0,0) must have zero alpha, and every other pixel must equal the drawn one. This relies on the reader indexing mask bits row-major from the top-left, and on the stored image turning masked pixels transparent. I still need to confirm both of those in `IcoDirectory`.